Asking the pipeline for what is pending, while an acquisition is still running, makes every stage seal its partial work. For the clusterer, that ends its open clusters, so a cluster that the next block continues gets cut in two. Writers need a way to collect pending output mid-acquisition that leaves work spanning blocks intact. A full flush at the end of the acquisition should keep its current behaviour.

Today `_flush(pipeline)` releases the GIL and calls `flush()` on every stage in `h->pipeline->stages`. The stage interface used one hook for two situations. One is the acquisition being over. The other is a writer wanting what is pending while blocks keep arriving. For sinks the two are the same, since both hand on the chunk being filled. For a stage whose work spans blocks, such as the clusterer's open clusters, flushing mid-acquisition closes clusters too early. I'm adding a separate `hand_over()` virtual on the stage. Its default calls `flush()`, so sinks need no change, and a stage with work that spans blocks can override it to keep that work. The clusterer's override probably still needs writing or checking.

On the Python side I'm adding an optional `partial` argument to `_flush` rather than a separate function. That keeps one entry point, and existing calls that pass only the pipeline keep the full-flush path. I read `partial` with `PyObject_IsTrue` before releasing the GIL and return nullptr on a negative result, so a bad truth value raises instead of being treated as false. The docstring and the argument names in `VREX_METHOD` have to include `partial`. Tests should pin down three things. With `partial=True`, a cluster that crosses two pushed blocks comes out whole. Sinks still deliver their partial chunk with `partial=True`. A plain `_flush` still ends the open clusters.